Searching a big log for a needle made only of short words, such as "<a-b>", is slow. None of its words is in the block index, so every block of the file becomes a candidate, and each one is read and scanned in turn on one thread. On a network share every read waits for the server, so such a search can stall for a long time. These searches should use several threads to find which blocks can hold a hit. The lines found and their order must not change.

Today SearchFile builds `ranges` from the index: the unindexed tail plus `index.Candidates(words)`. It then loops over them in order, calling ScanRange through the single `reader`, and collects hits as it goes. When no word of the needle is indexed, the candidates probably cover the whole file. The loop then turns into one long serial read, and on a share each read waits for the server. The indexing step already uses several threads for big files. This last step does not.

I want to keep the serial ScanRange loop, because it handles hit order, the `kept` buffer, errors and cancellation. Rewriting it to run in parallel would mean merging results from many threads. Instead I add a cheap pre-pass. BlocksHoldingNeedles takes `files`, the path, `opened.identity`, the ranges, the needles and a thread count, and returns one flag per range. The loop then skips ranges flagged as unable to hold a hit. `mayHold` starts all true, so the result matches today's whenever the pre-pass is skipped. The pre-pass is skipped when it is not worth starting threads: when `ranges.size() / kBlocksPerThread` gives fewer than 2 threads, or when the search is already cancelled. The thread count is capped at kFilterThreads. Because the flags are indexed like `ranges`, the tail-first order stays the same. The kWholeBlockBytes constant goes; I still need to check that nothing else refers to it.

A test should build a log of about 3 MB that only short-word needles can match, with "<A-B>" lines spread through it. It should check that every match is found, that there are at least three, and that they come back in the same order as before.